Curve drawing for the colour-correction tables rounds thousands of coordinates per table through the extended-precision half-even rounding. That path does a long-double floor and remainder for every point, so it is slow. It also cannot run at compile time, which is a problem because the fixed equaliser and exposure step curves should be built by the compiler rather than at start-up. We need a double rounding that runs fast and can be evaluated at compile time. For every double it must return the same result and raise the same errors as the existing roundHalfEven, so no table changes.

Today roundHalfEven takes a long double and does its work in extended precision. It rejects NaN with EInvalidOp and anything outside the 64-bit range with EOverflow. It is declared in the header and defined elsewhere, so it is not constexpr. The curve routines call it per coordinate, and the step-curve setup draws every band at run time. I want a constexpr roundHalfEvenDouble that works directly on the double. Truncating to long long and stepping down once when the cast lands above x gives the floor exactly, because any integer of magnitude below 2^63 that comes from truncating a double is itself a double. The remainder x minus the floor is also exact: below 2^52 both values sit on x's grid within one unit, and from 2^52 on every double is an integer, so the remainder is zero. The function rounds up when the remainder is above one half, or exactly one half with an odd floor. Anything outside [-2^63, 2^63), and NaN, falls through to the existing roundHalfEven, which keeps the same errors without duplicating them. That branch is not constant-evaluable, which is fine, because only in-range arguments are used at compile time.

I prefer this to making the long-double routine constexpr. Its checked floor and remainder rely on floating-point status. Equivalence also has to hold for every double, not only typical ones.

The test compares the new function with roundHalfEven on the awkward values. These are the signed zeros, the halves of both signs, the largest double below one half, the neighbours of 2.5, the last halves below 2^52, and integers at and above 2^52 and 2^53. It also covers the value just below 2^63, -2^63, the denormals, and every quarter in [-500, 500]. It checks the overflow and NaN errors and adds a static_assert showing compile-time use. Elsewhere, the curve output should be pinned by a hash over a grid of control points. Tables built by the compiler should be compared with the run-time ones.